Every block that keeps a device table (the DVS-168 servers, the IP switch devices, the SCTE-18 recipients and probably others) carries its own copy of the same table handling. Each one recounts, validates, compacts, reads and writes the {enabled, count, entries} file form, and finds, puts and erases entries in the same way. The copies can drift apart, and a fix to one is easy to miss in the others. I want that shared behaviour written once, so each block only states what is particular to its entry type. The file bytes and block behaviour must stay exactly as they are.

Today each block's source file defines its own kEnabledAt, kCountAt and kEntriesAt, plus an anonymous-namespace decode_entry and encode_entry. It then repeats the same member bodies in every block. recount sets count from device_table::count_valid and sets enabled to 1 when count is above zero. validate runs the block's validate_server, validate_device or validate_recipient over every entry and then recounts. normalise validates, compacts with a default entry and recounts again. decode_file reads the two header words, decodes N entries at fixed strides and validates. encode_file zero-fills a buffer of the spec length and writes the same layout. Find, put and erase wrap device_table calls and recount afterwards. Only the entry layout, the entry validator and the match rule actually differ between blocks.

So I want a per-entry-type description and one table class that takes it. The description, DeviceEntryForm<Entry>, gives each entry type's file size, its device_table::Match, decode, encode and validate. The existing decode_entry and encode_entry bodies become the specialisation's members, and validate forwards to the block's static validator. DeviceTable<Entry, N> holds references to the block's enabled, count and entries array. I choose a view over the block's own fields, not a base class the blocks inherit from, because the public fields and their names stay exactly where callers already use them. Each block only needs a table() accessor and a Table alias, and its members become one-line forwards. Static helpers such as encode_file and find take the fields as arguments, so the const members still work without building a mutable view.

The header offsets 0, 4 and 8 move into the table. The per-file copies can go, except where a file still uses them for other work. The SCTE-18 file probably keeps kCountAt and kEntriesAt for its own conversion code, so I'll check its remaining uses before I delete anything there.

Edge cases matter here. decode_file reads without a size check of its own. It relies on the caller having checked the data against kSpec.length, so every spec length has to be at least the table's kFileSize, and a static_assert per block would make that explicit. encode_file builds max(length, kFileSize) bytes, writes the entries and then resizes to length. Anything past the entries stays zero, matching the old zero-filled buffer. decode_entries, which replaces load_legacy, returns false on a short section rather than reading past it. The header read from the file is discarded in favour of the recount, as before. The IP switch's find_device used to pass port 0 with address matching, so its forward has to keep passing 0. read_unit_piece clamps the range to N and takes enabled and count from the unit only on the piece starting at 0. It does not recount, because those values reflect what the unit sent.

Beyond the three blocks I'm touching, any other block with the same {enabled, count, entries} shape should get a specialisation too. I also need to make sure each specialisation is declared in a header before DeviceTable is used with it.

Tests should pin down that encode_file output is byte-identical to the previous output for each block, both for defaults and for populated tables. They should check that decoding then encoding round-trips, and that a decoded header with a wrong count or enabled comes back recounted. A short legacy section must return false. put, erase and erase_matching must leave count and enabled consistent, and normalise must compact valid entries to the front in order. Finally, read_unit_piece should set the header only when first is 0 and stop at the table's end when first plus n runs past N.